The "bgez-target-one-word-late" entry in the control-mistakes catalog puts its whole replacement lambda on one very long line. That line runs past the width the neighbouring entries respect, which makes it hard to read and review. It should be wrapped to match them, with behaviour exactly unchanged.

Today the factory for "bgez-target-one-word-late" returns `replace(Op::bgez, ...)`. The lambda body, which calls `branch_to_if(c, d.target + 4, rs_signed(c, d) >= 0)`, sits on the same line as the return. That line is far longer than the other entries in `control_mistakes()`. Nothing about the modelled fault is wrong: the target is still taken one word late and the condition is still a signed compare against zero.

I only break the lambda so its body gets its own line and the closing brace and parenthesis line up under `return`. This is the same wrapping other long statements in the project probably use, such as the RAM read loop in `run_once`. I don't rename anything or pull the lambda out into a helper, because the other entries keep their lambdas inline and this one should look like them. Since there is no semantic change, no new test is needed. The existing evaluation run should give the same diagnosis for this fault before and after.